The game logic still talks to the hall of fame and the window system through strings. Scores are passed as text, an empty string means "just show the table", and windows are looked up by object-name strings such as "frm_Main". The squash animation also spins on a bare event pump, so it busy-waits and its speed depends on the machine. Scores should be numbers, windows should be identified reliably, and the animation should run at a steady pace without burning CPU.

Today HallOfFame::Score returns a std::string and CheckHiScore takes one, with "" as the sentinel for only showing the table. GameOver then parses the score label back with korvo::wholeNumber before comparing. I want Score to return a long long and CheckHiScore to take std::optional<long long>, where nullopt replaces the empty string. Game keeps the score and high score in its state and only formats them for the labels. Windows::IsActiveForm compares objectName strings, which breaks silently on a typo or a rename. A Form enum naming Main, Intro, NiceBox, HiScores and About lets the Qt side register its widgets and compare pointers. QPointer handles a window that has been destroyed.

DoEvents becomes LetEventsRun(milliseconds), backed by a QEventLoop with a single-shot timer, so each squash step waits about 20 ms instead of racing. The caller still checks the game number afterwards, because a new game can start during the wait. The fakes need updating too. Tests should pin that GameOver checks the hall of fame only when the score beats entry 2. They should also pin that the menu action passes nullopt and that the squash loop reports the time it waited.